Reading a file today takes whatever the path names. A named pipe with no writer blocks forever, a device such as /dev/zero never ends, and a huge file is pulled wholly into memory. Callers such as the XML loader need the file reader to refuse anything but a regular file, and files over a size they choose, without hanging. They also need to know why a file was refused, so they can report it.

Right now ReadFileBytes opens the path read-only and reads until end of file, returning only true or false. Opening a FIFO blocks until a writer shows up, and opening a device may act on it. Reading a character device like /dev/zero never stops. Nothing caps the size. So I want a bounded reader that returns why it failed: cannot open, not a regular file, or too large. Callers then pick their own limit, and the XML loader can say "not a regular file" or "larger than 64 MB". I'll put a matching reason-text helper in this header. ReadFileBytes becomes the unbounded case of the new reader, and it also refuses anything that is not a regular file. The header comments on ReadFileBytes and ReadTextFile must say that.

The checks go in layers. First I stat the path, which follows links, and refuse anything that is not regular before opening it. Then I open with O_NONBLOCK and O_NOCTTY so that a swap to a pipe in the meantime still returns at once. fstat on the open descriptor checks the type again and compares st_size with the bound. Finally the read loop stops once the content passes the bound, because the file can grow while it is read. On every failure the content is emptied. Tests should cover a regular file, a link to one, a missing path, a folder, a FIFO, a socket, a link to /dev/zero, and a file one byte over the bound. They should also check the reason text in both its MB and bytes forms.